Typing a character outside the Latin range into a focused grid cell does nothing: Greek, Cyrillic, the euro sign or CJK characters neither open the cell editor nor get typed. Any printable character should start editing and appear in the cell. Space as the first key should open the editor with the text selected and type nothing, as Tab and the arrows do.

In OnChar the grid takes the Unicode value (or the key code when there is none) and starts editing only when it is above 0 and below WXK_START. Every code point from WXK_START upward is therefore dropped, and CGridInPlaceEdit::TypeKey drops the same range again. The cause is that the first key travels as one uint32_t that can be either a special key or a character, and the code points overlap the window system's key numbers. U+013A is also WXK_LEFT's number, so I can't just lift the bound: the editor would take such a letter for an arrow. So I mark real characters with a high bit in CGridCtrl. Control characters up to Space, and Delete, still go as plain key codes, and an event with no Unicode value does not start editing. TypeKey writes a marked value as that character. An unmarked value types only Space, which also covers Space typed into an editor that is already open.

Space as the first key now always selects the text and returns, without the exception it had before. The tests should type several scripts, including U+013A, twice each and check that the cell text comes out doubled. They should also check that a first Space selects all the text and that a second Space types a space.